On a high-density screen (144 dpi or more) the FLTK port draws everything at its 96-dpi pixel sizes. The 12-pixel font, 16-pixel text lines, tab stops, message-box layout, program icon and pen widths all come out half the physical size they should be, which makes the program hard to read on modern laptops. FLTK 1.3 does not scale any of this itself. The port should pick a scale of 1 or 2 from the screen and double every size when the screen is dense. A TAMBORIX_SCALE environment variable set to 1 or 2 should force the choice either way.

Today every pixel size in the display code is a compile-time constant. The font is fl_font(kFont, kFontSize) with kFontSize 12, a text line is kCellHeight 16, and tabs fall every kTabStop 64. EnsureDisplay sets FL_NORMAL_SIZE from kFontSize, and DisplayTextHeight returns kCellHeight to the core. These were chosen for a 96-dpi screen, and FLTK 1.3 scales nothing, so on a 192-dpi panel all of it is tiny. The simplest correct model is an integer scale, 1 or 2. Every size becomes "96-dpi value times scale", so the geometry the core derives from DisplayTextHeight and the 8×16 cell stays in proportion. Fractional scales would break the integer pixel layouts and blur the icon, so I stay with whole numbers.

The constants turn into functions: FontSize(), CellHeight() and TabStop(), returning 12, 16 and 64 times DisplayScale(). Each one needs its declaration in the internal header and its use sites updated. In this file those are SetFont, FL_NORMAL_SIZE, DrawTextCmd and DisplayTextHeight. Elsewhere they are DrawTextLines, the edit control's textsize and the message box layout, where margins, icon size, button sizes, the 200 minimum text width and the 160 minimum window width all get multiplied too. The program icon is passed the scale. IconImage takes a scale and caches its copies by name and scale, so each pixel grows into a block. Any remaining uses of the old enums elsewhere in the project still need a look.

DisplayScale decides once and remembers. TAMBORIX_SCALE of exactly "1" or "2" wins. Any other non-empty value gets a message on stderr and falls through to the screen. The screen test calls EnsureDisplay first, because Fl::screen_dpi needs the display open. It then reads screen 0 and takes the larger of its horizontal and vertical dpi, returning 2 at 144 or more. The result lives in a std::atomic<int>, with 0 meaning "not chosen yet", because timer and MIDI threads may ask too.

There is a subtle case here. EnsureDisplay itself calls FontSize() while setting FL_NORMAL_SIZE, which calls DisplayScale, which calls EnsureDisplay again. The inner call must return early on gOpened, or whatever sets it before fl_open_display runs, and that still needs checking. Two threads racing at startup would at worst both compute the same value, which is harmless.

Pens need care too. The core probably sends doubled pen widths at scale 2, and fl_line with a wide style centres the stroke on the line. That smears a level line half a pixel up and half down, so it no longer covers the doubled copy of its 96-dpi pixels. For level or upright lines with penWidth above 1, I fill a rectangle instead. It starts at the smaller endpoint, runs to the last pixel that LineLastPixel gives, and is penWidth thick going down or right. Diagonals keep the fl_line_style path.

A test should pin down these cases. TAMBORIX_SCALE=2 gives FontSize 24, CellHeight 32 and TabStop 128. TAMBORIX_SCALE=1 stays at 1 on a dense screen. A bogus value warns and defers to dpi. A horizontal line of width 2 from (0,0) to (10,0) fills exactly rows 0–1 over its drawn pixels. IconImage at scale 2 is twice the size and is cached apart from scale 1.